The generated experimental-data blocks only work today because the tests compile them in a special way. The Fortran block loses its flag and counters between calls unless gfortran is given -fno-automatic, so a user compiling plainly gets COUNT undefined once the run goes past the last data point. The C block calls exit without the header that declares it, which only passes because implicit declarations are tolerated. The generated code should stand on its own: the Fortran should build with a plain gfortran command, and the C with implicit function declarations treated as errors.

The translation check compiles C with "gcc -Wall -o temp temp.c runge.c -lm". For the experimental-data test, the Fortran compile command is overridden to add -fno-automatic. The standalone Fortran block test also compiles with "gfortran -O2 -fno-automatic". The comments say why: the block keeps FLAG, COUNT and the data arrays between calls only because of that flag. Without it, the call past the last data point, which reuses the previous interval, reads an undefined COUNT. A user who does not know about this flag gets wrong results with no error. The data block should declare what it needs itself.

On the generator side, the Fortran block gets a SAVE for COUNT, FLAG, NUM, EXPDATA and EXPTIME. The C block gets a declaration of exit, because temp.c includes only stdio.h and math.h. I prefer that to changing the headers the translator emits, since that would touch every program and not just this block. With both in place, the tests should stop relying on lenient compilers. The override on kFortran can go, so the shared "gfortran -o temp temp.f runge.f" applies. The standalone test drops -fno-automatic but keeps -O2, because optimisation is where an unsaved local is most likely to go wrong. The C command gains -Werror=implicit-function-declaration, so a missing declaration anywhere in generated C fails the build instead of only warning.

The stricter gcc flag applies to every C case that uses kC, not just the data test. So any other generated code that calls an undeclared function would now fail. That probably needs a look, but the data block is the only one I know calls exit. The block line counts grow by one each in the unit tests elsewhere.

The tests should pin down three things. First, the data test passes for both languages with the plain commands. Second, the standalone Fortran program still interpolates and extrapolates correctly past the last point at -O2 with no flags. Third, the C build succeeds under the error-on-implicit-declaration flag. I also update the two comments so they credit the SAVE rather than the compiler flag.